Writing a screenshot in place over an existing file, the path taken when the file cannot be replaced by a new one, has two problems. If the write fails part-way, for example on an I/O error or an exceeded limit, the old file is left half-overwritten and lost. And two viewers writing the same file in place at once can cut and pad it under each other. Writing in place should be serialised between writers. A failed write should leave the old file as it was, and if that restore also fails, the error should say so.

Today `overwrite_in_place` opens the file write-only and without truncation. It puts the signals off, reserves the room, writes the bytes with `kovel::write_all_bytes`, then truncates to the new length. The reservation guards against running out of space, but nothing guards against a write that fails after the first bytes land. In that case the file holds a prefix of the new picture over the tail of the old one, and the caller gets only `fail_to_write`. Nothing stops a second process from doing the same write at the same time. Its `ftruncate` to its own length and its own padding would land under this writer.

For the concurrency problem, I take an exclusive `flock` on the descriptor and retry on `EINTR`. I take it right after opening, before the signals are put off. A writer kept waiting for another viewer must still be stoppable by a signal. If it waited with signals deferred, it could hang uninterruptibly. A lock failure closes the file and throws with a message of its own. I am adding `fail_in_place` for that, and `fail_to_reserve` can reuse it for its own "cannot … to write it in place" message.

For the failure problem, I keep the old bytes and put them back. Reading them needs `O_RDWR`. A file this user may write but not read is legitimate, so on `EACCES` I reopen write-only and record why nothing is kept. A failed write then reports that the old file could not be restored, not a silent success. I only keep `min(count, size)` bytes plus the old length. The rest of a longer file is untouched until the new bytes are whole, so restoring means writing back that prefix and truncating to the old length. I considered copying the whole old file aside first, but that doubles the I/O for the common case and needs a place to put the copy. The in-place path exists exactly because the folder may take no new file. The old bytes are read after the reservation. I need to check that the reservation keeps the file's size, or else the recorded length would be the reserved one, not the old one.

On error, `put_back` seeks to 0, rewrites the kept bytes and truncates. Its own error is kept apart from the write error. If the restore succeeds, the caller sees the ordinary `fail_to_write` with the original reason. If it fails, the message names both the write error and why the restore failed. A clean write followed by a failing close still goes through `fail_to_write` unchanged.

Tests need to land failures at exact points, not guess with timing. The old inotify thread that signalled on the first event was racy under scheduling. So I route through a seam: `reach(write_step::…)` at the lock, after the reservation, and after the temporary file is made in the atomic path. The bytes are written through `write_file_bytes`, which a test can presumably make fail. The signal tests switch to `signal_at(step, signal)` on `write_seam().at_step`, and they reset the signal to its default action.

Tests should pin down several cases. A write made to fail part-way leaves the file byte-for-byte and length-for-length as before, for files both shorter and longer than the new bytes. A write-only file that fails reports the unrestorable old file. A second writer blocks until the first closes. A signal sent while waiting on the lock ends the process with the file intact.